The picture counters (lines processed, used and rejected) now live in the same record as everything read from Input.txt and GroupMap.txt. Because of that, the picture reader needs write access to the whole study just to bump three counts. The study tables should be read-only once the input stage is done, with the counts kept apart. The reader check should keep reporting the same values.

At present `readBack` takes a single mutable `Study`. It fills it from `readStudy` and then hands it to `READALLPICTURES`. `checkWithReaders` then copies both the study fields (NLOCATIONS, NGROUPS, FIRSTYEAR, LASTYEAR and the rest) and the picture counters NPROCESSED, NUSED and NREJECTED off that one object. Since the counters sit inside the study, `READALLPICTURES` has to take `Study&` even though its checking classes (`PictureChecker`, `CheckingPool`) only ever read the study through a const reference. I am splitting it so that `readStudy` returns a `StudyInput` and `READALLPICTURES` takes it as const plus a separate `PictureTallies&` for the counters. I could instead make the counters `mutable` or return them by value. A separate out-parameter matches how the report side is changing too, since `OPENOUTFILE` and `writeReportHeader` now take both pieces.

In this checker, `readBack` gets a tallies parameter, and `checkWithReaders` declares one next to the `StudyInput` and reads the three counts from it. The other fields still come from `st`. Other callers of `READALLPICTURES` or `Study` probably need the same treatment, and I still need to look for them. A test should confirm that the reader check's counts and the report header's "This file contained" and "Reject file has" lines match what they were for a study with some rejected pictures.